When the saver starts, it reads every setting one key at a time, and each read loads and parses the whole settings file again. With a long image list this means one full read and parse per image key, so startup slows down as the list grows. The saver should load all of its settings from a single reading of the file. It must return exactly the same values it returns today for every section and key. A change another program makes to the file should show up on the next load.

Today Form_Load builds a SettingsFile on the settings path and passes it to readImageList and the other readers. Each ReadSetting call goes back to the platform, reads the file again and parses it. That keeps every read current, and a test pins that behavior. The cost is that a load step asking for "total" and then every numbered image key repeats the whole read and parse for each key. The load step only needs one consistent view of the file.

I will add a snapshot reader. It loads the file once through loadSettingsFile, keeps the document's visibleValues in a map keyed by ProfileDocument::foldedName, and answers lookups from that map. A plain cache inside SettingsFile would break the rule that every read sees the file as it is now, and the dialog's writes rely on that. So I am splitting the interface instead: a new SettingsReader base holds ReadSetting, and SettingsStore extends it with the write methods. SaverWindow and readImageList only read, so they can take the narrower type, and test overrides still fit. Whatever code builds SaverWindow with an override probably needs a look.

The main risk is that the snapshot disagrees with SettingsFile on edge cases. The test should compare the two on the same file: mixed-case section and key names, a section that appears twice, a key repeated in one section, a quoted value with a space, an empty value, padded whitespace, a line without "=", and a key before any section. For a repeated section or key, the first one has to win. A second test should show that a snapshot keeps its old values after the file changes, and that a new snapshot sees the new ones.